The p-value and e-value fuzz harnesses each carry their own copy of the same REQUIRE macro, the kMaxValues bound of 48 and the Verdict enum. These copies can drift apart. The shared pieces should live in one place that both harnesses use, and each harness should still behave as it does today.

The p-value fuzzer defines three things locally: kMaxValues as 48, a REQUIRE macro that prints file, line and condition to stderr and then aborts, and enum class Verdict with passes, fails and too_close. The e-value fuzzer repeats all three word for word. It also has its own kTolerance and a different kLevels list. I am moving the common three into a shared fuzz_support.hpp. Each harness brings kMaxValues and Verdict into its anonymous namespace with using-declarations. REQUIRE stays a macro, so it needs no using-declaration.

kLevels stays per file, because the two lists differ: the e-value list also has 1.0. kTolerance is also e-value only.

I still need to check a few things:
- the header needs include guards or pragma once;
- it must pull in cstdio and cstdlib for the macro;
- the build has to find it on the include path for both fuzz targets.

A good check is that both fuzzers still compile, and that a deliberately failing REQUIRE still reports file, line and condition before aborting.